In JVOpen, the local holding the converted dataSpec string is named only "spec". That says nothing about what the argument carries, which is the list of data kinds being requested. The wrapper should read clearly and keep working exactly as before.

JVOpen wraps dataSpec and fromTime in OwnedBstr locals and packs them into a VARIANTARG array with the option, two out-longs and an out-string. It then calls Invoke on "JVOpen" with six arguments. The first local is called spec, which is vague next to the parameter and next to from and stamp. I am renaming it to dataKinds so it says what the string holds.

This is a pure rename. The argument order, the InString, InLong, OutLong and OutString wrappers, the count of 6 and the true flag on Invoke all stay as they are. Because the new name is longer, the aligned columns in the array initializer need re-spacing. The name is local to this function, so probably nothing else needs to change. No new test is needed beyond the existing JVOpen behaviour tests still passing, which should confirm that the argument order and the read and download counts are unchanged.